The codebase's formatting does not match its formatter settings, which appear to allow a wider column limit than the code now uses. Calls like the colour computations in Game_System's ApplyColorTone and DrawFlash are wrapped one argument per line when they could be packed more tightly. The sources should be brought in line with the formatter's output so that later formatting runs don't churn unrelated lines and reviews stay focused on real changes. Behaviour must not change.

In Game_System, ApplyColorTone's additive pass and DrawFlash both build a colour by calling PlatformGetColor with three std::clamp<int32_t> calls, each clamping a channel (toneCurrent or flashColor) to 0..255. Right now each clamp sits on its own continuation line, aligned under the opening parenthesis. With the wider limit the formatter now uses, it breaks after the assignment's equals sign instead. It puts the call on an indented line with the first two clamps and then wraps the third under the call's open parenthesis. I'm reformatting to match that output, not choosing my own layout, so every file gets the same treatment. Other sources are being rewrapped the same way, such as joined parameter lists and single-line case labels.

This is whitespace only. The clamp bounds, the channel indices, the PlatformDrawBox call with gScreenWidth and gScreenHeight, and the early returns in both functions all stay exactly as they are. The blend mode setup and the all_of check on toneCurrent are untouched too. Tests cannot tell the difference, so the useful check is that the project builds and that running the formatter over the tree afterwards reports no further changes. Existing rendering tests for tone and flash should still pass unchanged.